When the main window clears a group's tooltip, it decides whether the tooltip is the "load the settings first" hint by building a throwaway SessionModel just to read its formHint. That is wasteful and fragile. The hint text should be one shared value that the window can compare against directly.

Today SessionModel::formHint returns an empty string when loaded_ is true, and otherwise a literal written inline. MainWindow::applySession needs to know whether a group's tooltip is that hint, so it can clear the tooltip once a record is loaded. It finds out by default-constructing a SessionModel and calling formHint on it. That only works if a fresh model is not loaded. It also pays for a whole model, including its upload slots, just to read a string. If the constructor ever changes, the check breaks silently.

I'll move the text into a public static const char* const, NO_RECORD_HINT, declared in the header and defined next to formHint. formHint wraps it in a QString, so its output does not change. The window compares its QString tooltip against the constant directly, which QString's comparison with a C string supports. I prefer a char pointer to a static QString to avoid static-initialisation-order trouble. A test should check that formHint on an unloaded model equals NO_RECORD_HINT, and that a loaded model returns an empty string.